Three startup paths each set up the interface translation by hand, and they disagree. One tool loads both our own catalogue and Qt's, while the window start and the window soak load only ours. Every start should apply the interface language the same way, from one shared place.

Today this tool's main builds two QTranslator locals. If loadTranslationCatalogue and loadQtCatalogue succeed for the --lang value, it installs each by address on the app. The window start and the soak's dressAsTheProgram do the same dance with only loadTranslationCatalogue, so their Qt-provided strings probably stay untranslated. Each caller also has to keep its translators alive for as long as the app runs. I want one object that owns the translators, loads and installs whatever catalogues exist for the language it is given, and keeps them installed for its own lifetime. Each caller then holds one const local.

Because it owns QObjects it probably cannot be moved. For the soak, dressAsTheProgram therefore returns it through a unique_ptr rather than taking a translator reference. A missing catalogue or empty language must still be harmless and install nothing. Tests should pin that a known language installs both catalogues, that an unknown one installs none, and ideally that destruction uninstalls them.